PL/SQL code that calls UTL_RAW, UTL_ENCODE or UTL_I18N routines does not run in the interpreter today. DBMS_LOB works only partly: its functions are available, but its procedures are not handled as supplied routines. Scripts that convert or encode RAW data, or that edit LOBs in place, therefore fail. They should run, with calls by position and by name, like the other supplied packages.

The header declares one accessor for each supplied package or group of packages, and each accessor returns a vector of SuppliedRoutine holding the parameters and body of every routine. The lookup code walks AllLists(), which today covers DBMS_UTILITY, DBMS_ASSERT, the session-info packages, DBMS_RANDOM, DbmsLobRoutines for DBMS_LOB's functions, and UTL_CALL_STACK. The header comment says DBMS_LOB has statements of its own in the parser. I'd rather not grow that special parser path for each new procedure. I'll declare DbmsLobProcedures, UtlRawRoutines, UtlEncodeRoutines and UtlI18nRoutines next to the existing accessors and append them to AllLists(). That way they resolve through the same name and argument matching as everything else. I'll also update the comment so DBMS_OUTPUT is the only package that still has its own statements.

The DBMS_LOB procedures get a separate list instead of going into DbmsLobRoutines, which keeps procedures apart from functions. I still need to check how procedure calls reach these lists. I also need to check that the parser no longer catches DBMS_LOB statements first, because then the new entries would never be reached. Tests should call each new package by position and by name, pass NULL arguments (read as empty text), and invoke at least one DBMS_LOB procedure through the new lookup path.